The previewer renders PDFs in-process with Qt PDF. A helper process only measures each document first. The window itself still parses and draws the file, so a bad or heavy PDF can hurt the app. PDFs should be read and drawn entirely outside the main process. The preview pane should only show the pages it receives, and it must be safe once the previewer closes.

Today PdfPane wraps a QPdfView that shares a QPdfDocument the Previewer owns. The pane is set to multi-page and fit-to-width. The Previewer runs measurePdf on a detached thread with a deadline. Only after a "measured" outcome does it load the document into the main process. So the real parsing and rasterising still happens in our address space. I want the helper process to be what reads and draws. That means the pane stops knowing about QPdfDocument altogether. It takes the helper instead and hosts a new view that shows the helper's pages one under another, fitted to the width, as before.

The pane receives a weak_ptr, not a reference, because the previewer owns the helper through a shared_ptr and may drop it on close or on a new look. The view must then just stop drawing. The constructor comment about the document outliving the pane no longer holds. I also expose view() so tests can reach the pages view.

Elsewhere, the Previewer replaces measurePdf and finishMeasuring with openPdf. A stage counter bumps when the helper's stage changes. Tests should pin down that the helper process ends and is reaped after Done, and that it stays within memory limits.